The test that checks fetched Solar-Log days import to the logger's own daily totals reads its figures through the energy report's per-day view. That report judges each day by how much of the daylight its records cover, so for a sample with only a few records per day it no longer shows the plain imported sums. The test should check the import itself: the energy of each imported record, summed per day, must equal the logger's daily total. It should also prove the day without a file has no rows at all.

Today the test runs the `energy` command on the imported `maison.cds` with `--by day --json` and takes each day's "Energie Cumul" as the imported total. That figure is the report's own reading of the day, which probably weighs or flags days by how much of the daylight the records span. The fixture has only a few records per day, so the report's figure no longer reflects what was imported. The test is about the importer, so going through that interpretation makes it fragile and tests the wrong thing.

I'll switch to the `table` command with `--columns "Date;AC Energie" --json`. It lists the imported records as they are, and I add each record's "AC Energie" into its day, keyed on the first ten characters of the Date parsed as an ISO date. Since several records now share a day, the map must add up values rather than overwrite them. The comparison against `days_hist.js` stays the same: each logged day must appear once and match energiesWh[0] / 1000 within 1e-9. With only a few additions per day, that tolerance should still hold.

The check on 2012-03-07, the day without a file, was weak. Indexing a std::map with operator[] creates a zero entry for a missing key, so `imported[...] == 0.0` passed whether or not the report emitted that day. Now that entries only come from real records, the right check is that the day is absent. I'll assert `imported.count(QDate(2012, 3, 7)) == 0`, which fails if any record gets imported for that date.